When a disk fills or a file grows too large during a batch run, the failure message for an ortho only says the raster can't be written. It gives no system reason. Operators need the underlying OS cause (e.g. "File too large") in the log and in the report's Failed section, so they can tell a storage problem from other write failures.

In ProcessImage, the cannotWrite lambda logs "<name> image can't be written: <status text>!" and returns Skip with the bare OrthoStatusText. The status enum only says which stage failed, such as the ortho raster. The errno-level reason from the filesystem is lost, so a full disk and a bad layout look the same. The mosaic stage has the same gap for its bounds, coverage and voronoi files. I am giving both the same treatment: a StorageErrorWatch taken before writing, and WithStorageCause to append the captured error. Threading errno up through OrthoWriter's status values would touch much more code.

I create the watch just before OrthoWriter is constructed, so that only errors raised by this ortho's writes get attributed to it. One composed string feeds both the log line and Skip. That keeps the log and the report in step. How WithStorageCause behaves when no storage error was recorded still needs a check. The tests should pin the exact texts: "img_003 image can't be written: the ortho raster cannot be written (File too large)!" in stderr, the same cause after the name in the report's Failed section, and "coverage.tif cannot be written (File too large)" for the mosaic stage.